When a run has already found a chromatogram file locked and meets it again, the error says the file "did not free up within N s". That is misleading, because no wait happened this time. The message should say that the N seconds were waited earlier in this operation and that the file was not waited for again.

Today TakeRunChromLock first looks the file id up in state.held. If the file was already found held in this run, it returns LockTake::TimedOut at once. Through waitedMs it reports that file's first wait, it->second. ChromBusyText then turns that into "файл занят другой программой и не освободился за N с", N rounded up to whole seconds. The caller cannot tell a fresh timeout from an instant give-up, so the text claims a wait that never happened. I could add another out-parameter or LockTake value, but that would touch every caller. Instead I'll negate the earlier wait. A real wait is never negative, so the sign carries the "earlier" flag through the existing int.

ChromBusyText takes the absolute value, rounds up as before, and for a negative input appends " ранее в этой операции; повторно не ожидался". Callers that pass waitedMs straight through probably need no change, but any that do arithmetic or comparisons on it need a look. The header comments for both functions must describe the sign. Tests should check that a second take of a held file yields a negative wait and the extended text. A fresh timeout should keep the old text, and rounding should be the same for both signs.